When a saved memory quotes the literal closing memories tag, for example a note that mentions "</memories>", the reply's memories block is cut at that quoted tag. The memory is lost and leftover markup leaks into the visible reply. The block should end where its JSON really ends.

The parser that strips memories blocks from a reply and reads their JSON array presumably ends each block at the first closing tag after the opening one. So a content string like "in notes </memories> here" cuts the JSON in half. The entry fails to parse, and the rest of the string plus the real closing tag stays in the visible text. I would rather try each closing tag after the opening one in order and take the first cut whose inner text parses as a JSON array. That reuses the existing JSON parser instead of writing a string-aware bracket scanner. When no cut parses, the block falls back to ending at the first tag, as today, so broken output is still hidden as far as it was before.

The tests should pin down three things. The quoted tag case should keep the memory and leave "Sure, noted.\nafter". A quoted block followed by a second normal block should yield both memories in order, so the search for the next block starts after the chosen cut. A block where nothing parses should end at the first tag, keep " tail </memories>" as text and produce no memories. Newline joining around the block should match the existing cases.